The conversion facts (reference, gain, span, volts per code, reference range and source) sit under the analysis module and namespace. Yet the chip panels, the reference edit, the capture code, the command-line chip table and the benchmarks all depend on them, and none of these has anything to do with analysis. The facts should stand as their own conversion module, so that these users no longer reach into analysis to get them. Behaviour must not change. Every caller, the tests included, should build against the new home.

At present `ConversionFacts`, `ReferenceRange`, `ReferenceSource` and `WithReference` live in the `analysis` namespace and come in through the analysis conversion_facts header. This test pulls them in next to the capture facts, the command-line chip table and both panel families. It compares the facts a panel's `CurrentFacts` gives with those from the chip table, and with the default-reference facts after `WithReference` is applied later. Nothing in that comparison is analysis. The facts describe what a chip's core makes of its registers. Keeping them under analysis makes capture and panel code depend on a module they don't use.

I'm moving them to a `conversion` namespace and a conversion/conversion_facts.h header. I'm not adding a using-alias in analysis to keep old spellings working. Leaving one would let the old dependency creep back, and the set of callers is small enough to update all at once. That set includes the `CEVMDialog` base and its `CurrentFacts` default, the TZ410/TZ420 overrides, `PanelFacts`, `ReferenceEdit`, the benchmark and capture fact helpers, and the histogram test's scale case. The chip cores' `Facts` functions, the chip table and the capture code also need a look, because they probably name the type too. The build system needs the header's new location.

In this test the change is only renaming. The include moves into sorted order after cli, and `ExpectSameFacts` and both call sites take `conversion::` spellings. The assertions stay the same, so the test should still pass unchanged. That confirms the move didn't alter any value.